Capitals that are drawn as two half-glyphs and joined across two slots sit centred in that pair. A narrow capital therefore leaves a wider gap before the next lowercase letter than ordinary letters have, and capitals look thin. A capital should keep the normal spacing to the letter after it and read as a fuller letter.

drawPiece now places a LeftHalf or RightHalf capital at span / 2, where span is look.pitch plus the glyph width. When the capital's ink is narrower than the two slots, the spare room is split evenly. Since a capital mostly starts a word, half of that room ends up between it and the next letter. I want to measure the capital's ink and push its right edge to where an "o" in the right slot would end. The centre is the larger of span / 2 and that edge minus half the ink, so a wide capital never shifts left past centre. To measure, Canvas needs an ink-width query that follows textOnBaseline: the same font face and size, the widen factor, the outline on both sides, and the maxWidth clamp. Otherwise the measured edge and the drawn edge drift apart. I'm also raising the seventh field of both kTypedLook and kShownLook from 1.35 to 1.55. That is probably the capital widen, which makes capitals fuller.

Moving a capital off centre changes what lands on the seam between column 31 of the left frame and column 0 of the right one. The seam test in CapitalHalvesJoinIntoOneLetter checks that strokes meeting there agree. T's stem, which sits in the letter's middle, probably moves to that boundary and stops being a clean stroke crossing it. I'll check E, whose horizontal arms should cross the seam, in place of T. The test comparing typed halves at the 14-pixel overlap should hold as long as both halves use the same centre.